When a DC has no clip region, the clip operations bake the DC's current limits into the clip. IntersectClipRect or ExtSelectClipRgn with RGN_AND, and ExcludeClipRect, start from the visible region or the surface. If a larger bitmap is selected later, or the window is uncovered, drawing stays cut to the old area. Intersecting "no clip" should give exactly the given region. The other combinations should start from the whole surface and not the visible region. Also, PtVisible on a bad DC should return -1, as the desktop does, not FALSE.

Today CombineClip uses the current clip if there is one. If there is none, it uses WholeArea, which returns DC.VisRgn when HasVisRgn is set and otherwise the surface rectangle. It then combines that with the incoming region. So intersecting from "no clip" gives the intersection with the visible region or the surface. GetClipRgn then reports a clipped-down region, and that stale limit stays after GdiSetSurfaceDCVisible or after selecting a bigger bitmap. The surface and the visible region already limit drawing on their own and can change. They do not belong in the clip region.

For RGN_AND with no clip, the answer is plain: set the clip to the given region as it is. I return SetClip with the region. That keeps the complexity result coming from SetClip, which I expect judges what drawing can reach at that moment. Other modes (exclude, diff, xor, or) need some starting area, because "everything minus a rect" has no bound. Dropping the visible region from WholeArea and keeping just the surface rectangle is the least bad choice. Excluding from a partly covered window then keeps the covered part in the clip. When it is later uncovered, it is drawn. The surface still bounds such clips, so a later larger bitmap stays limited for those modes. I leave that as is and the header comment says so.

PtVisible on an unknown handle currently returns FALSE. Callers written for the desktop compare against TRUE and FALSE and expect -1 there, so I return -1. RectVisible keeps FALSE. Tests should check that GetClipRgn equals the exact rectangle after IntersectClipRect on a memory DC, and that a later larger bitmap is painted only inside it. They should also cover a window DC that is later uncovered, with both AND and exclude. And they should assert the -1 and FALSE answers for stale and null DCs.